The read benchmark reports only elapsed (wall-clock) time. On a shared machine, other work inflates some rounds, and the medians and the ratios to the floor and to assimp drift from run to run. That makes small real differences hard to tell from noise. I want the benchmark to also measure the processor time each read spends. It should appear as its own column in the per-side table, and as a processor-time ratio next to the time ratio in the closing comparison lines. That gives a steadier figure to judge changes by. The header comment should describe the new figure.

Today each read runs in a child process through RunInChild, and Timed wraps the work with two steady_clock readings. It returns a ChildResult holding seconds, the object count and peakBytes, which is filled in elsewhere. Each Side collects seconds and peakBytes per round. The report then prints the median ms, MB/s, triangles/s, objects/s and bytes per triangle. PrintRatio divides our median time by the reference side's median time and, except against Floor, does the same for median peak memory. All of the timing is wall-clock. When another process takes the core, the read looks slower even though it did no more work. The turn-taking within each round spreads that noise around but does not remove it.

The fix is to record the processor time of the read next to the elapsed time. I'll add a cpuSeconds field to ChildResult, placed last so the existing brace initialisations keep their order. Timed will take a process-CPU-time reading before and after the work and return the difference. Its return becomes {seconds-or-minus-one, count, 0, cpu delta}. peakBytes stays 0 there, as it is now, because it is probably set by the child wrapper afterwards.

For the clock, std::clock is the obvious standard choice. It reports in CLOCKS_PER_SEC ticks, though, and its resolution and wrap behaviour are less clear. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and counts the whole process. That matters because the child is a fresh process doing only this read. If the read uses helper threads, their time is counted too, which is what I want. I could use getrusage, but it splits user and system time and is coarser. A small ProcessorSeconds helper converts tv_sec and tv_nsec to a double. This needs ctime included. It is POSIX-only, but the child-process design already assumes a fork-style platform, so I'm probably not losing portability.

Some edge cases. When the work fails (count < 0), seconds is already -1 and the main loop probably bails before pushing. So the cpu value recorded on failure doesn't matter much, but it is still computed harmlessly. CPU time can exceed elapsed time when several threads run, so the report should not assume cpu ≤ wall. A side whose cpu median is zero would make the ratio divide by zero. Real reads take measurable processor time, so I accept that, the same way the existing time ratio already assumes a nonzero median.

Beyond Timed, I need a few more changes. Side gains a cpuSeconds vector, and main pushes result.cpuSeconds each round next to seconds and peakBytes. The table header gets a "cpu ms" column after "median ms", with a matching format in the row. PrintRatio prints "processor time" after "time" for every reference, including Floor. The throughput columns keep using elapsed seconds. The header comment gets updated to list elapsed and processor time among the medians.

For checking, the report should show a cpu ms column that is close to the elapsed median on an idle machine. It should also show a processor-time ratio in every ratio line. Under artificial background load, the cpu figure and its ratio should move noticeably less than the elapsed ones. I should also confirm that cpuSeconds actually reaches the parent. If RunInChild passes the ChildResult back as raw bytes, the new field goes with it. If it serialises fields one at a time, that code still needs a look.